Our glTF, GLB and OBJ exports come out mirrored front to back. The studio's axes are not the ones these formats use, so other tools show every model reflected in z and see faces from the wrong side. Exports should land in the file's axes, with faces still pointing outward, and reading our own files back must give exactly what went out. Separately, hierarchies imported from other tools carry float noise such as a parent scale of 1.0000001. Export mistakes that noise for shear and flattens the children to top level, so parent links that should stay are lost.

Today the glTF build writes studio coordinates into the file as they are. A quad comes out with corners (0,1,2),(0,2,3) and normals of +1 in z. The expected node matrices in the hierarchy tests are taken straight from objectWorldPoint. The OBJ writer bakes world positions the same way. The studio's z runs opposite to the formats' z, so each of these files holds a reflection of the scene. A reflection also flips handedness, which is why it shows up as inside-out faces and not only as a model placed wrongly.

I don't want to fix this by adding a root node with scale (1,1,-1). That would keep the mirror inside every file and hand a negative scale to every reader. Our own import would also have to recognise that node and remove it. Instead I'll convert at the exchange boundary, in every form a value takes. That means points, Euler angles, quaternions, column-major matrices and whole transforms, each mirrored in z. Face corners are then reversed after the first, so a face's outward side survives the mirror. All of this lives in one shared exchange_axes module so glTF and OBJ use the same map. The quad test then expects (0,3,2),(0,2,1), which is the same diagonal as the studio's fan. Its normals become -1 in z.

The part that can silently go wrong is the forms disagreeing with each other. So the test needs to pin down that, for random angles, positions and scales, all four forms agree. Rotating the mirrored point by the mirrored Euler angles has to match mirroring the rotated point. The mirrored quaternion has to do the same. The mirrored matrix applied to the mirrored point has to give the mirrored world point, and so does an object carrying the mirrored transform. Mirroring a transform twice must give back exactly the original, checked with equality and not a tolerance, because round trips through our own import depend on it. Reversing a face has to keep the first corner, reverse the uv indices in step, and undo itself when applied twice. In the hierarchy tests, ownMatrix will compose in the file's axes through a small fileWorldPoint helper, so that the node matrices are compared with what a reader actually sees.

The second problem is in relativeTrs. It treats two columns of inverse(parent) × child as sheared whenever their dot product exceeds 1e-9 times their lengths. Imported transforms carry only six decimals, so cosines of a few 1e-8 are ordinary noise. Because of that, the child falls back to top level and the build adds the kGltfNoteTopLevelNodes note. I'll raise the tolerance to 1e-5. Then, before reading the rotation, I'll take the remaining noise out of the normalised columns with Gram-Schmidt, so the rotation stays orthonormal. A looser threshold alone would let a slightly skewed matrix through as the rotation.

Edge cases for the new tolerance: negative scales on a single axis, which must still count as a pure mirror and not as shear; and noise on both angles and scales. I'll cover them with twenty random rounds of three-level hierarchies. Each object gets a random mirror on at most one axis and noise of about 1e-7. Each round also includes the reported case of a parent scaled 1.0000001, turned 45° about Y, with a child turned 30° about X. The test asserts that the note never appears. It also checks that every node keeps a parent exactly when its object has one, and that each composed world matrix matches ownMatrix to 1e-5.

Beyond this file, the OBJ tests need z negated and face corners reversed. The GLB fixture expectations should compute world vertices in the file's axes. It would also help to record which side of a camera's view each vertex lies on, so an outside reader can confirm that the converted camera node agrees.